Headers across the project are included by bare file name, and everything sits in the global namespace. That makes the origin of each dependency unclear and invites name clashes between the Ravo and leader sides. Includes should spell out their location from the source root, and the Ravo code should live in its own namespace.

Right now the question-count registration source includes RegQuestionCount.h, EntryTexts.h, RangeError.h, RavoWWWUnit.h and TextLines.h by bare name. That only resolves because the build puts every source folder on the include path. The file also defines RegApplyQuestionCount and its anonymous helpers at global scope. I'm rewriting each include as a root-relative path: ravo/entry for this module's own header, core/formats and core/model for the data types, and gui/dialogs for EntryTexts. I keep them sorted, with the own header first. Then I wrap the whole body, including the anonymous namespace, in namespace Ravo.

The header has to declare RegApplyQuestionCount and TRegCheckFailure inside Ravo as well, or the definitions won't match the declarations. Callers such as TFormRegTeams are being wrapped in Ravo as well and still resolve the names unqualified. The gtest file for this module gets using namespace Ravo. The build's include directories probably need to point at the source root; that still needs a check. A test should confirm that RegApplyQuestionCount still sets the tour question count through SetTourQQ as before, with no change in behaviour.